When a long-GOP video (H.264, VP9) read through libavformat is edited, the re-encoded frames that sit between copied packets must match the source: same codec header, profile, pixel format, colours and field order. Otherwise the output does not decode cleanly. Today the demuxed video stream keeps none of the container's codec parameters once it is built. So the writer cannot learn what the source was coded with, and it cannot make the encoder match it.

Right now the CDemuxVideoStream constructor reads stream.codecpar to get the fourcc, rotation, alpha decoder and size, and after that it drops the reference. The AVStream belongs to the format context, so holding a pointer into it would tie the stream's lifetime to the demuxer's. Instead I'll own a copy. I allocate it with avcodec_parameters_alloc, fill it with avcodec_parameters_copy, and keep it in a unique_ptr whose deleter calls avcodec_parameters_free. The copy brings along extradata, which holds the codec's header. If the allocation or the copy fails, I leave the pointer null rather than fail the whole stream. The accessor's contract allows null only for the other streams ("null for the others"), though a caller should just fall back to a plain re-encode.

The base CAviStream gets a virtual StoredParameters that returns nullptr. This stream overrides it. The encoder side then borrows the pointer through CEncoderMatch::m_source, which is documented as outliving the compressed stream. Tests should check three things: the parameters of an H.264 or VP9 file come back with the correct codec_id and extradata, the pointer stays valid for as long as the stream lives, and non-libavformat streams return null.